The JSON dump of the wizard window's controls lists every control by hand: the labels, text box, check box, combo, list, option buttons and the Bouton and Curseur arrays. The window now declares its controls from one table, so this hand-kept list can quietly drift from the window. A new control would be missing from the dump, and a renamed one would break it. I want the dump to follow the window's own control collection. It should show each control by name, show array elements in index order, leave out the frames, and keep the same fields per kind.

Right now `Controls(FMain&)` builds the object member by member. It loops over five named labels and adds a caption to each. It fills the text box's text, maxLength, selStart and selLength, the check box's caption and value, and the combo's text and items. The list gets items, itemData and listIndex, and ActionButton gets a caption. For ActionOption, Bouton and Curseur it first sets each to an empty JSON array and then pushes one object per element. The two frames, ActionPannel and Panel3D1, never appear. Every field depends on knowing the control's concrete type by name, and that is exactly what the table-driven `FMain` no longer spells out.

`FMain::Controls()` now returns `WindowControl` entries. Each one carries the control pointer, a `ControlKind` taken from the class's `kKind`, the parent name, and whether the control is an array element. This gives enough to dump the window generically: walk the collection, skip entries of kind `Control` (the frames), take the common place and focus fields from `Common`, and add what that kind shows. I'll put the per-kind part in a small function that switches on the kind and does a `static_cast` to the concrete class. The fields stay exactly as they are today, so consumers of the dump see no change in shape. The switch covers every enumerator, and I still return an empty object after it so the function ends cleanly.

For arrays, an entry with `arrayElement` set is pushed onto a JSON array under its name. Because `Controls()` emits elements in order, the index in the JSON array matches the element's Index, just as the old loops did. Single controls are assigned directly. I'll start `c` as `json::object()` so a window with nothing to show still dumps as `{}` and not null.

I considered walking the same macro table here instead of going through `Controls()`. That would be less general: it would tie the dump to `FMain`'s member names again through macros, and it would duplicate the array-versus-single logic that `Controls()` already encodes. It would also need its own handling for the loaded option buttons. The collection is the window's single truth, and the Qt side (`SyncWidgets`) already reads from it, so the dump and the screen stay consistent.

The edge case is an array with no elements. Before, ActionOption, Bouton and Curseur always existed as arrays, empty or not. Now a name only appears once some element is pushed. `CreateControls` now loads one ActionOption element, so after a normal load the key exists. I still need to check whether the dump is ever taken after Unload or before CreateControls, and whether any reader relies on the key being present. Labels are now picked up by kind, not from a fixed list, so any label the table gains will appear automatically. That is the intent, but it is worth confirming nothing expects exactly those five.

A test should pin down a few things. After CreateControls, the dump's keys should equal the table's non-frame names, with ActionPannel and Panel3D1 absent. Bouton should have four entries, Curseur two, and ActionOption one, each in index order. Each kind should carry the same fields as before, for example ActionTxtBox with text, maxLength, selStart and selLength, and ActionList with items, itemData and listIndex. A loaded extra option button should show up as a second ActionOption element.